When a USB serial adapter is unplugged mid-session, the program doesn't recognize the errors the serial line then returns as "the device is gone." The failure should be identified as a removed device, so it is reported clearly rather than passing as an unexplained I/O error.

This file defines Windows constants itself, including error codes such as ERROR_IO_PENDING, ERROR_NOT_FOUND and ERROR_CANT_RESOLVE_FILENAME. It has no names for the codes a serial handle returns once its USB device disappears. Any serial code that wants to tell "device pulled" from an ordinary failure would have to compare against bare numbers. So I am adding ERROR_BAD_COMMAND (22), ERROR_DEVICE_NOT_CONNECTED (1167) and ERROR_DEVICE_REMOVED (1617) beside the others, with a comment saying what they mean for a serial line. I am not relying on a single code, because a removal probably shows up as any of these three depending on the driver and on which call fails.

The network client now records the first non-WSAEWOULDBLOCK failure in lastBrokenError and clears it on connect. The serial side probably needs the same kind of bookkeeping, keyed on these three codes, and that code still needs a look. A test should feed each of the three codes through whatever classifies a serial error and check that each is reported as a lost device. It should also check that ERROR_IO_PENDING and ERROR_IO_INCOMPLETE are not reported that way.